The test helper that loads the plug-in DLL always loads the single built copy of dsv_view.dsv that sits beside the test program. So every test shares one settings file next to that DLL. Tests that run side by side, or one after another, can see each other's settings, and a test cannot start from a known ini file. Each test should get its own private copy of the plug-in, optionally seeded with given ini text. It should also be able to unload the plug-in, so its shut-down writes settings, and then load the same copy again.

Today the plugin_dll constructor takes an optional path. When the path is empty it falls back to test_bin_dir() plus "dsv_view.dsv". It calls LoadLibraryA, throws on failure, and resolves the four exports through proc(). The destructor and unload() call FreeLibrary. The header has no comment on unload yet saying that shut-down writes the settings file. That file lives next to whatever DLL was loaded, so in the default case all tests read and write one ini file in the binary directory. Nothing lets a test seed that file, and once unload() has run nothing loads the DLL again. That makes a save-then-reload round trip impossible to test.

The fix is to give each default-constructed plugin_dll a fresh directory. I'll add make_temp_dir(), which builds a name under GetTempPathA from the process id, GetTickCount and a static counter. It loops while CreateDirectoryA fails with ERROR_ALREADY_EXISTS and throws on any other error. The constructor then takes an optional ini text instead of a path. It copies the built DLL into that directory with CopyFileA and throws if the copy fails. If the text is given, it writes it to ini_path(), which is dir plus "dsv_view.ini", and loads the copy. I considered keeping the path parameter and letting tests point at their own copies. But the copy-and-seed step would then be repeated in every test, and a bare `plugin_dll dll;` should simply be isolated by default.

Loading an explicit path is still useful, so that moves to a named factory, at_path. It uses a private tag constructor so it cannot be confused with the const char* ini overload. The dir for that case is the path up to its last slash, so reload() and ini_path() still make sense. Returning by value from at_path needs a move constructor. It takes the module handle, the function pointers and dir, and nulls other.module so that only one object frees the library. Copying stays deleted.

The shared logic goes into a private load(path), and reload() is unload() followed by load(dir + "dsv_view.dsv"). One edge case: after at_path, reload() assumes the file is named dsv_view.dsv. That probably deserves a look if at_path is ever used with another file name. While I'm here, the GetProcAddress casts go through void*, which avoids function-pointer cast warnings. The exports test does the same for its small_fn casts. Cleanup of the temp directories is not part of this. Callers that passed a path positionally probably need to move to at_path, which still needs checking.

Tests should check three things. Two default instances get different dir values. Ini text given to the constructor appears at ini_path() before load. After unload() and reload(), the entry points resolve again and settings written at shut-down are read back.